The program ships three example data files under examples/: a cooling curve from a data logger, a pendulum recording from a phone app, and a spring measurement from a spreadsheet. Nothing checks that the import dialog opens each of them with every setting already right: separator, decimal mark, character set, header row, column count, number of data rows and header lines. The first two columns should also go to the model's input variables. We want a regression test for this. When a picture folder is given through PLOTVIK_BILLEDMAPPE, the test should also save screenshots of the welcome screen and of each dialog.

The data import/export test suite already drives the main form through the test helpers. It loads projects, answers file dialogs through `flade.FilSvar`, and catches modal dialogs with `ModalSvar`. The welcome-screen test ends the existing anonymous namespace. Nothing covers the import dialog against the real example files that ship with the program. Those files are what new users open first, so a regression in the detection of separator, decimal mark or character set would show up in the first experience and go unnoticed. I want a test that opens each example through the real menu path, `ImporterDataMenuItem`, and checks what the dialog guessed.

I add a new test to the same `DataIndUd` fixture, in its own anonymous namespace block. Inside the test, a table describes each file with its expected combo-box indexes, expected column count, data-row count, header-line count, and the text of the first numeric cell in the preview. The logger file should show comma decimals and the phone file exponent notation. The spreadsheet file has two header lines, so the first value sits lower in the preview. I index the preview row as 1 plus the header-line count and assert that the item is not null before reading its text, so a short preview fails cleanly instead of crashing. To check the column mapping, I first call `HentPendul()`. Pendul has two input variables, L and T, so `Variabler()` should map them to columns 1 and 2. The dialog is cast to `TImporterDataDialog`, which is why I include the dialog's unit header.

Each file is answered by clicking `AnnullerButton`, not by accepting. This keeps the test focused on detection, and it lets me check at the end that cancelling reads nothing: cell (1,1,0) stays empty. I check `svar.Besvarede` per file so that a dialog that never appears is reported against that file name. Streaming `r.fil` into all but one of the expectations in the loop makes failures readable.

The screenshots are opt-in. When `PLOTVIK_BILLEDMAPPE` is set, the test grabs the form before loading Pendul, while the welcome is presumably still showing, and grabs the dialog before cancelling. Without the variable the test only asserts, so ordinary runs write nothing. This gives documentation pictures from the same code path the test checks, rather than from a separate tool.

The expected indexes depend on the order of items in the dialog's combo boxes, and the row counts depend on the exact example files. `Kildesti` has to resolve `examples/` from the source tree. If any example file changes, this test has to change with it, and that is intended. I should still confirm that the dialog exposes `Resultat()`, `Variabler()` and the named widgets publicly enough for the cast to compile. Those widgets include `OverskriftCheckBox` and `ForhaandsvisningTable`.